Several lines in the pattern search source run past the column limit, and so do lines in the tests and the benchmark. The SSE anchor loads and the compare-and-mask expression are the long ones in this file. A one-line function body also doesn't match the project's formatter style. I want the code reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The search file holds a one-line IsPadding helper and, inside FindBytes, two _mm_loadu_si128 calls reading at data + start + anchors.first and anchors.last. Each of those sits on one long line. The movemask/and/cmpeq expression that builds the candidate mask is already split over two lines, but its second line is still long. The formatter configuration probably sets a column limit of about 100 and disallows short functions on a single line. The other touched files suggest the same style: they break short single-line for loops and split long argument lists. The fix is to run the formatter rather than reflow lines by hand. I keep the formatter's own choices, such as breaking after the "=" and wrapping inside the _mm_movemask_epi8 call, so the next run leaves the file unchanged.

Nothing semantic may move. The loop bound start + 16 <= starts, the comment about where the loads end, the mask derivation and the __builtin_ctz candidate walk must all stay token-for-token the same. The same applies to the test and benchmark files that change alongside this one. No new test is needed. The existing FindBytes tests and the table, save and wire-order tests should pass unchanged, which shows the reformat kept behaviour the same. A formatter check in dry-run mode should report nothing left to fix.